In the JSON text benchmark, the two lambdas that time reading a message list from text each declare a local called `read`. That name shadows the global `read` function, which probably trips shadowing warnings and reads confusingly. The benchmark should build cleanly and do exactly what it does now.

Inside BenchJsonText, two lambdas passed to BestSeconds measure the text-to-list path. Each builds a TEventLogMessageList named `read`. The first fills it with FromJsonArray from nlohmann::ordered_json::parse(ours). The second calls SetAsJsonArrayString(ours). Both then add Count() into Sink. A local `read` hides the global POSIX `read`. With shadowing warnings enabled, and especially if warnings are treated as errors, that probably causes trouble. It also makes the code harder to scan, because `read.Count()` looks like a call on a function.

The fix is to rename the local, so I'll call it `parsed` in both lambdas. I'll keep the two names the same so the two timed paths still read as matching pairs. I won't restructure the lambdas or share one list between them, because that would change what is being timed. The PrintRow calls and the listParse / listRead ratio stay as they are. I should still check the rest of the file and its neighbours for other locals that shadow library names. There is no behaviour to test here. The check is that the benchmark builds without the warning and prints the same rows as before.